The editor has no way to take back an edit. An author who deletes or changes something by mistake cannot undo it. The Edit menu and the standard toolbar need Undo and Redo commands with the usual shortcuts and icons. Each command should be enabled only when there is a step to undo or redo, and its label should say which step it will undo or redo.

Right now MainActions builds the edit actions Cut, Copy, Paste and the selection ones. Each gets a Russian label, an object name and a shortcut, and setIcons maps it to a theme icon. Nothing exists for undo or redo. I'm adding editUndo and editRedo the same way, through make(), and both start disabled, because the undo stack enables them later through canUndoChanged and canRedoChanged. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z, set explicitly the way editCopy and editPaste set their pairs, so it works with either habit. The icons are "edit-undo" and "edit-redo".

Other code also has to change. The header needs the two members. The menu and the toolbar place the actions before Cut. MainWindow wires them to the history stack and rewrites their text as "Отменить: step". A test should check that both actions start disabled and that both Redo shortcuts trigger it.